A text layer's opacity setting has no effect on the text it draws. Plain and outlined text always go onto the image at full alpha in the text colour, whatever opacity the layer has. Text should honour the layer's opacity, as users set it expecting semi-transparent text. Shadows must keep looking as they do now, and so must the half-strength shadow coverage in the mask.

In BandCopy, the non-outline branch draws the line onto the image with Argb(shadow ? c.shadowRgb : c.rgb, 255). So both the shadow pass and the text pass are fully opaque in colour. The mask is drawn white at 0x80 for the shadow and 255 for text. The outlined non-shadow branch also hardcodes 255 for the outline colour c.rgb. DrawContext already has c.opacity, so the layer opacity exists but never reaches the image. The fix is to use c.opacity for the text colour in both branches and leave the shadow at 255. In the non-outline branch the shadow's half strength lives only in the mask, and I want to keep that split clear in a comment.

I'll leave the fill colour (c.fillRgb at 255 or 0) and the shadow outline calls as they are. Applying opacity to the fill is a separate decision that I'm not making here. The mask stays at 255 for text, so opacity shows up through the image alpha and not through coverage. I should check how the image and mask are composited later, to make sure alpha isn't multiplied twice. The ResolvedFamily helper elsewhere is being dropped at the same time; I should confirm nothing still calls it. A test should draw a layer at partial opacity and check the text pixel alpha matches, and check that shadow pixels still come out at 255 with a 0x80 mask.